When a parallel conversion run goes through many small JPEGs, it starts one converter process per picture. Starting a process costs more than converting a small image, and on some machines process starts barely overlap, so runs over folders of thumbnails are far slower than they need to be. Small files should go to the converter several at a time. The results, the failure messages and the order in which results are placed must stay exactly as they are when each file has a converter to itself. That includes the cases where a converter crashes or stops partway through its files.

Today convertInParallel fills each free folder slot with one entry. For each entry it calls prepareEntry, which copies the source to temp.jpg in the slot's folder, then it builds the command with converterCommand(entry, others) and starts a process. That process is kept on the Entry itself. When a process ends, its crash flag and stderr are turned into a WaitOutcome, the entry is passed with the exit code to concludeEntry and then finish, and the folder goes back to freeSlots. One file per process means the start-up cost of each process is paid once per file, and for small pictures that cost dominates.

I will make the slot the unit of work instead of the entry. A Slot holds its folder, the entries it owns in list order, how many of them its converter was given, and the running process. The process moves off Entry and onto the Slot, so the header loses Entry::process. A batch keeps growing until it reaches kBatchBytes (1 MiB) of copied sources or kMaxBatchFiles files. It is also limited to this slot's fair share of what remains in the list, so every slot keeps getting work until the end of the run. Each file in a batch needs a name of its own, so prepareEntry takes a stem: the first file stays "temp" and later ones become "temp-2", "temp-3" and so on. converterCommand takes a vector of entries. When there is more than one, it adds "-j 1" so the converter works through them one after the other in the order given.

The hard part is what happens after a multi-file converter ends. Its exit code and crash flag apply to the whole batch, and its stderr mixes lines about all of its files. For each file I keep the lines that begin with that file's name and a colon, plus the lines that name none of the batch's files. A file has failed on its own if one of its own lines is not a warning, which I check with isWarningLine, the same test concludeEntry relies on. If it has not failed and looksLikeCompletePng accepts its result, it concludes with exit code 0. If it failed on its own, it concludes with the batch's exit code, or 1 when the batch exited 0. Any other file was probably never reached because the converter crashed, hung or gave up early. I delete its partial output and put it back at the front of the slot, and it is then converted again in a single-file process. That way it meets exactly the crash or silent-exit handling it would meet in a one-at-a-time run, instead of being blamed for a neighbour's fault.

I considered simply running concludeEntry on each file with the shared outcome. I rejected it because one crashing file would mark the whole batch as crashed, and a SILENT exit would leave every later file with a misleading reason.

Edge cases need care. A start failure must finish all the files given to that converter with the start error. Re-running leftovers must loop while the start keeps failing, until the slot is empty. A stop that arrives while a batch is still being filled must still leave the slot in busy, so that the cleanup loop sees it, and that loop has to skip slots that have no process. The "others" flag now looks at the index of the last file in the batch. The sequential path adapts by passing {&*entry}.

The test converter should take several .jpg arguments, fail each bad file with its own "FILE: reason" line and exit status 1, and record how many files each start was given. The tests should check that results match one-at-a-time runs, including when CRASH, SILENT or HANG sit in the middle of a batch, and that small files really do share starts.